Runtime's pointer routing can be replaced by any callable through setPointerRouter, or left empty so pointer input is silently dropped. Nothing uses that flexibility except one test, which swaps the real routing out. Pointer input should always go through the hit-testing router, so that mouse and touch events reliably reach the display list. Tests should check real touch events rather than a stub.

Today Runtime keeps a PointerRouter, a std::function taking Stage& and const Input&. The constructor fills it with a PointerInputRouter, setPointerRouter can replace it, and deliver calls it only when it is non-empty. That makes pointer delivery conditional and configurable for no real gain. The only override I know of is a RuntimeTest that installs a lambda logging "routed N", and that test never exercises real routing. I'll hold a PointerInputRouter by value and call it directly. The header then needs PointerInputRouter.h, and the source no longer needs it. The alias, the setter and the empty check all go, and the constructor no longer has to initialise the member. Because this assumes PointerInputRouter is default-constructible and callable with (Stage&, const Input&), I need to check it is.

Removing setPointerRouter could break other callers, so I'll search for it. The test should pin down that an injected TouchBegin with id 3, after a tick, arrives as a TOUCH_BEGIN TouchEvent on a stage listener with touchPointID 3. That needs the TouchEvent header in the test.